The test host's fake UMDF objects (requests, memory objects and I/O queues) need a correct COM QueryInterface. A driver under test may query any of them for IUnknown or for the object's own interface. It should get the same pointer back, with one reference added. Any other interface should be refused with E_NOINTERFACE and a nulled output. Without this, drivers that rely on normal COM identity rules behave differently under the host than on Windows.

The host hands drivers objects that stand in for IWDFIoRequest, IWDFMemory and IWDFIoQueue. The driver receives them through calls such as GetOutputMemory and through the queues set up in the fixture, like manual. Real WDF objects follow the COM rules. IUnknown and the object's own IID succeed and return the object itself with an AddRef. Anything else gives E_NOINTERFACE and writes null to the out pointer. I want all three object kinds held to that rule. It probably needs a look, and likely a shared fix, in each class's QueryInterface so that the AddRef and the null-on-failure handling both happen.

The test should check all three kinds in one place. I get a request via host.Ioctl with a non-empty output length, wait for it to complete, and take its output memory. I use the fixture's manual queue. I read the current count with an AddRef followed by a Release, then query. The answer must equal the object pointer, and a Release must bring the count back to that baseline, which proves exactly one reference was taken. For the refusal I pick IID_IRequestCallbackCancel, which none of these objects implement. I pre-fill the out pointer with a non-null value so the test confirms it is cleared. At the end I release the memory reference that GetOutputMemory gave me.